In the programmer (base) calculator, the window's least width follows the values as they are wrapped at the current width. Values wrap to whatever room they get, so this floor is wrong and shifts as the values change. The least width should come from the keys, the display, the expression line, and the base selector with room beside it for the longest value that cannot wrap. That way the window can shrink as far as it usefully can, and the labels never get clipped.

At present BaseCalc inherits CalcFrame::LeastClientSize, and LineUpLabels re-applies it whenever it differs from the current minimum. The radix labels wrap at the narrow width and take their size from their current wrapped text. The least width therefore comes from whatever wrapping happens to exist now, not from what the layout truly needs. I will override LeastClientSize in BaseCalc. It keeps the base result's height and sets the width to the largest of the display's, the expression line's and the keypad grid's minimum widths, compared with the selector's best width plus LABEL_INDENT plus one unbreakable run, all plus 2 * MARGIN. The keypad grid needs a handle in CalcFrame, so AddKeypad must store it.

The unbreakable run is the 64-bit maximum in octal, "1777777777777777777777", because octal has no groups to break at. I measure it with the label font at the smaller of labelPoints_ and MIN_TEXT_POINTS, since labels can shrink that far. Alongside this, the fields' fitting has to use the width from the size event, because GTK may not have allocated it yet. A test should check that the least width does not change as the values change, and that at that width the octal maximum fits beside the selector.